Our ported shell layer can report an item's attributes and name and bind to sub-folders. It cannot yet list a folder's contents, sort items the way Explorer does, turn a typed path back into an item, tell whether an item is compressed, or hand out one image list of the small system icons. Tree and list views built on it therefore cannot be filled, ordered or drawn. I want EnumObjects, CompareIDs and ParseDisplayName to behave as their Windows counterparts do. The compressed attribute should be reported, and the shared small-icon list should agree with the indexes ImageIndex returns.

Right now `ShellFolder` answers `GetAttributesOf` for links, read-only, hidden and has-subfolder. `GetDisplayNameOf` and `BindToObject` also exist. Icons are only names: `systemIconIndex` pushes a name into `systemIcons()` and returns its position, and `SystemIcon(index)` renders a bitmap on demand. A view needs more than this. It needs the children of a folder, an ordering for them, a way to parse an edited path, and one `TImageList` whose positions match those indexes.

For enumeration I'll wrap a `fs::directory_iterator` in a small object whose `Next` hands back a one-item relative list, built with `PathToPIDL("/" + name)`. Hidden means a leading dot, skipped unless `SHCONTF_INCLUDEHIDDEN` is set. For the folder test I use `entry.is_directory`, which follows links, so a link to a directory counts as a folder, as it does in the attributes. A dangling link is then a non-folder. If the iterator reports an error, listing simply ends. `EnumObjects` opens the iterator itself and returns null if that fails, which covers a missing path, a regular file and a directory without read permission. `SHCONTF_INIT_ON_FIRST_NEXT` is accepted but changes nothing here.

For `CompareIDs` I split both lists into names and walk them level by level, building the real path from `path_` while the names agree. At the first level that differs, folders sort before other items, checked on disk with `fs::is_directory`. After that comes a natural comparison. Runs of digits compare by value: leading zeros are skipped, then run length decides, then the digits themselves. Other runs compare case-insensitively through `QString`. The order has to be strict, so two names that still tie fall back to a byte comparison. That puts "File10.txt" before "file10.txt" and "clip 007" before "clip 7", and only identical names return 0. When one list is a prefix of the other, the shorter one comes first, so a folder precedes its own items. I could compare only the last names or plain strings, but sorted views need the folders-first, natural behaviour that users expect.

`ParseDisplayName` takes an absolute path, or one relative to `path_`. It normalizes the path lexically, so "." and ".." resolve without following links, and trims trailing slashes. It checks existence with `symlink_status`, so a dangling link still counts as an item, and returns the absolute list.

For compression I read the inode flags with `ioctl(FS_IOC_GETFLAGS)` and test `FS_COMPR_FL`. I only try this for regular files and directories, so pipes and devices are never opened. The open uses `O_NONBLOCK` and `O_NOCTTY` as well, and any failure means not compressed.

For the image list I keep one lazily created 16×16 `TImageList`. It is filled from every name already known, and `AddImages` takes each icon's surface so the alpha channel survives. Once the list exists, `systemIconIndex` appends each new icon to it, so positions always match the indexes. I keep appending rather than rebuilding because controls may hold the list and rely on stable positions.

The tests should check the following. Each flag combination should list exactly the expected names, including hidden entries, a link to a folder and a dangling link. An unreadable or non-directory path should give null. A table of `CompareIDs` pairs should order correctly in both directions and give zero against itself. `ParseDisplayName` should resolve relative paths and "..". Compression depends on the file system, so it probably cannot be pinned reliably in a test.